Screens ported from the old desktop forms need three things the query class cannot give them yet. First, default values for a new row: when the user appends a row and leaves without typing, the row should be dropped, not stored just because the defaults were filled in. Second, before-post validation that can refuse a write and leave the row as it was. Third, calculated columns filled per row that are never written back. Screens also need to know when a new row starts or is abandoned, so a grid can show the unposted row and refresh correctly.

Today the query has append(), edit(), post() and cancel(), and leaving an edited row goes through checkBrowseMode, which posts if any buffer entry is flagged changed in m_changed and cancels otherwise. Any setValue() flags its field. So a screen that fills defaults right after append() makes the row look changed, and moving away posts an empty row. The only signals are afterOpen, afterScroll, afterPost, afterDelete and afterClose. A model watching the query gets no notice when a row is appended or abandoned, so it cannot show the pending row or drop it.

I will add a new-record hook that runs inside append() with a guard flag m_inNewRecord. While the hook runs, setValue() still stores into the buffer and marks m_changed, so the defaults are written at the post. It does not set a separate m_modified flag, which only the user's changes set. modified() answers from m_modified in Insert and from m_changed in Edit, and checkBrowseMode uses it. I keep m_changed for what gets written and m_modified for whether the user typed, because one flag cannot answer both questions. If the hook throws, append() cancels and rethrows, so no half-started row is left. afterInsert and afterCancel are emitted, and cancel() emits afterCancel only when something was pending. A before-post hook runs before each write with the buffer still editable; a DbError from it must abort the post and leave the buffer untouched.

For calculated fields, the screen declares name and type before open, and open() appends the columns and runs the handler per row via calculateRow. While the handler runs, m_calcRow points at that row, so value() reads it and setValue() accepts only calculated fields and throws for any other field. m_firstCalc marks where the calculated columns start. If the handler throws during open, the dataset is reset to closed. close() clears m_firstCalc. The rows are recalculated after each post, and the post code needs a look to make sure that happens.

The grid model has to connect to the two new signals and count the insert row. Tests should pin down a few things: append with defaults and then navigate gives the row up, while typing one field posts it. A throwing before-post hook leaves the state in Insert with the buffer intact. Calculated values appear after open and after post, and setting a plain field inside the handler throws.